Writing results.json in the gtest listener first builds the whole JSON document in memory and then writes it out. Large result sets therefore hold the entire document in memory at once. If a write fails partway, a truncated file can be left behind. The JSON results should be written to disk as they are produced. The file should appear only once complete, and an earlier file should stay untouched when anything goes wrong.

Today write_all calls write_whole(json, trialkit.dump_json()). The full document is built as one string before any of it reaches the file, and it is written directly at the final path. A failure in the middle could probably leave a half-written results.json, though I'd need to check write_whole to be sure. The JSON writer can now stream in chunks cut between values, into a temporary file that is renamed over the target once complete. JSONDumper::write_results wraps that for a ReportObjectBase subtree, so the listener only has to call it with the trialkit and json.string(). That means including the JSON dumper header.

The YAML and XML writes keep going through write_whole. The call stays inside attempt, so failures still land in errors. Encode refusals (SerializationError) and std::system_error for the file both propagate, and attempt should record them. I should check how attempt catches exceptions. Tests should confirm that a failure leaves no temporary file and keeps the older file, and that the chunked output matches encode.